The field check stops at whether an ExcelCell workbook file exists. When the file is there but the sheet is missing, or the cell is neither an address nor a name, the check reports nothing, yet evaluation still fails or shows "not found". The check should open the workbook and say what evaluation would find. It must not change the spreadsheet counts that eval reports for its pass.

Today checkExcelCell calls checkPath and stops there, ignoring its result, so a workbook that exists produces no finding at all. I will make it return early when checkPath fails, resolve a relative path against the drawing path, and then ask AsdkExcelCellEvaluator to look inside the workbook. That new static helper uses the same steps evaluation uses: findOrOpen, then findWorksheet, then GetRange on the cell code. This way the finding matches what evaluation does, and I do not write a second parser. A null worksheet gives the "is not found." text. An AutomationError from GetRange means the cell is neither an address nor a name (status 64). If the session cannot start, the finding is status 16. If the check started the application, it closes it again, because a check should leave things as it found them.

Opening the application during a check also bumps the counts in spreadsheetserver, so eval's addPassCounts has to report a snapshot taken right after the pass. I record that snapshot in both runField and timedPass. The test adds cases for a missing sheet, a bad name and a good cell against site-areas.xlsx. It also asserts that every eval line shows the same spreadsheetStarts.